Loading a data tree file into a native tree mishandles array members whose array width is above 1. The data tree writer writes, and type conversion reads, such a member as one (count, pointer) unit holding count groups of width elements, with the remaining units empty. The loader instead treats every unit as holding just count elements. It hands out arrays that are too short, so a later reader such as conversion runs past them. The loader should follow the same layout, across plain, reference and variant arrays.

In the Builder, each unit of an array member is handled on its own. For a reference-to-array member, `Objects` is called with `count`. For an array-of-references member, `PointerArray` is called with `count`. For a variant array, the variant type is resolved and `Objects` is called with `count`. This happens for every unit `w` of the member's width. That disagrees with the writer and with type conversion, which both put count groups of width elements behind the first unit and leave the others unused. So with width 2 the loader allocates only `count` elements where `count * width` are expected. A reader that follows the writer's layout then walks off the end of that array.

The fix matches that layout. For unit 0 I ask for `count * width` elements. For units with `w > 0` I zero the count in the destination and leave the pointer null. For the variant array I also skip resolving the variant type there, so it stays null. Switchable members are excluded because their count is a type index. I keep routing them through `Switch` with a single object as today. The multiplication can overflow 32 bits, so I do it in 64 bits in a small helper. On overflow it returns -1, a count no array can satisfy, so the load probably fails cleanly rather than wrapping to a small size. I still need to check that `Objects` and `PointerArray` reject a negative count.

A test should write a type with a width-2 array-of-references member and a width-2 reference-to-array member, then load it. It should check that the first unit's count is kept and that all `count * width` elements are reachable with the right values. It should check that the second unit has a zero count and a null pointer. Finally, it should run `OrvaneConvertTree` on the loaded tree and read the last element of the grouped array, to confirm conversion no longer runs past what the loader handed out.